The command's JSON output shows a file name's non-UTF-8 bytes as \xHH only in some "file" fields. Error text and reasons that name the same file, and the per-unit log lines, still carry them raw. Every text in the report and log should read the same way, so a person can match them up.

Today each place that puts a file name into the JSON escapes it itself with NativeFileName::shown. Here, the "file" entry is built from shown(toNativeSeparators(fileName)). JsonReport::addFile and FileInfo::toJson do the same. Free text such as errors or a reason that embeds the name never passes through shown. UnitLog lines never do either. Patching each call site would keep missing new ones. So I am adding one pass, JsonReport::readable, that walks the finished object, recursing through objects and arrays, and applies shown to every string. JsonReport::give runs it on the document, and so does UnitLog::record on its line.

Once that pass exists, the per-site calls have to go. Otherwise the name would go through shown twice, and probably some names would come out mangled. So this file inserts the plain native-separator name and drops the include. Strings that are already valid text should come through unchanged. A test should pin down three things for a name with a non-UTF-8 byte: the "file" field shows \xHH exactly once, an error message naming that file shows the same form, and a unit log line shows it too.